The menu redraws and presents its whole picture every loop pass, even while nothing on screen changes, so it keeps the CPU and GPU busy while a player just looks at it. The menu should redraw only when what it shows changes, or when the window may have been disturbed, and otherwise sit idle. The lose screen and a paused game should behave the same way.

Today the menu's showLoop calls showFrame, which clears the window, processes events and draws the highlighted image, the best-score caption and the session's notice, and then it displays every pass with no pause. What the menu shows depends only on mHighlight and on the notice's picture, so I can fold both into one key, mHighlight plus three times the notice picture, and ask a StillPicture member whether that key or the window changed since the last draw. showFrame then returns whether it drew, and showLoop displays only in that case and otherwise rests. Processing events has to come before the check, because events move the highlight.

A mouse move alone changes nothing except through the highlight, so any other event should call disturb, since a resize or focus change may have spoiled the picture. The declaration has to change to return bool, and the comment drops "clearing" now that the clear only happens when drawing. A test driving single frames should check that a second frame with no change returns false, and that a highlight change, a non-mouse event or a new notice returns true. The lose screen and the paused game should use the same helper, the paused game in place of its own redraw timer.